The events reader and the current-data reader each check the stored file's header, length and CRC in their own way. The folder check needs to report why such a file fails. Both readers and the checker should apply one identical container check.

Today CheckEventsImage tests the container inline. It requires the size to be at least kHeaderSize, compares the first 5 bytes with kEventsMagic, and requires version 1 at offset 5. It also checks that the length at offset 11 equals the image size and that the CRC at offset 15 covers everything after the header. TFileFCC::Parse repeats the same idea through ReadHeader. I am adding one shared function that returns a reason code: -10 for wrong kind or version, -200 for a wrong length, -100 for a wrong CRC. The folder check can then probably name the fault instead of guessing.

Here I only need "nonzero means reject". The area-start bounds check and the key reading stay as they are. I still need to confirm that ReadHeader rejects images shorter than kHeaderSize. I also need to confirm that sizeof header.magic matches the 5 bytes compared today. A test should show that a good events file still passes. It should also show that a truncated file, a wrong magic or version, a wrong length and a bad CRC each fail, and that the last three each get their own code.